The simulation benchmark still applies a plan through its own steps: it searches for the units, checks them against the plan, and then runs a blocking application. The real commands now drive plan application as one asynchronous flow that also handles interruption. The benchmark should use that same flow, so its timing and success figures reflect what users actually run. A refused plan should still be reported, and success should mean that every unit was brought into the plan.

Right now `main` calls `ProcuraAte` with `esperaMs` and two attempts, and stops early once `unidades` units answer. It then calls `ConfrontaPlano` against the local addresses and returns 2 with a "the plan is refused" message if that check fails. Only after that does it build `AplicacaoPlano` from the checked units, call the blocking `executa()`, and judge success with `TudoFeito`. That duplicates search and checking that the application flow now owns, and it no longer matches the way `AplicacaoPlano` is built: it now takes the link, an `Interrupcao` and a request holding the plan, wait time and attempts, and it reports through a `terminou` signal.

So I fill a `PedidoAplicacao` with the plan, `esperaMs` and two attempts. I give it a local `Interrupcao`, which nothing here triggers. I connect `terminou` so that it prints the refusal reasons when `planoRecusado()` is true, sets `feito` only when the plan was checked and `foraDoPlano()` is zero, and quits the event loop. Then I call `inicia()` and `programa.exec()`. The early stop at `unidades` answers probably goes away, because the search now happens inside the flow, so the timing may change.

A refusal at the checking stage no longer returns 2 on its own. I need to look at the code after the loop to see how it turns `feito` into an exit code. I also need to confirm that `inicia()` never emits `terminou` before `exec()` starts, or the `quit` call could be lost. A test should pin down that a fully applied plan gives `feito`, and that a plan the flow refuses prints its reasons and does not count as success.